The comments in the page store file still point readers to report/pageimage.h for the page-image format, and the preview view comment still points to report/previewzoom.h. Those headers now live under preview/. Fix the references so readers following them find the right files.

The header comment of this file describes the stored record layout and says the page image format is defined in report/pageimage.h. The comment on readPage says it fails with "Invalid page image" when the bytes are not a page drawing, and it names the same path. The page image and zoom headers are probably under preview/ now, so these references send a reader to the wrong directory. The preview view's comment about its zoom arithmetic has the same stale report/ prefix. These are comment-only edits. I change report/ to preview/ in each place and leave the wording, the record layout description and the behaviour of readPage as they are.

I could drop the directory and give only the file name. I keep the full path because the other comments give paths relative to the source root, and the directory tells a reader which module owns the format. Other comments or docs probably still mention report/pageimage.h or report/previewzoom.h, so I need to search the project for those. No code changes, so no new test is needed. Building would confirm the includes are unaffected.